Lines sent over the TCP command link do not reach the interpreter as sent. A quoted folder such as "/data/sp  two/" has its double blank collapsed. A "#" inside quotes is treated as the start of a comment and cuts the line there. Tabs and carriage returns inside quotes get mangled. A controller should get the same items a batch line with the same text would give.

Today CTLink::takeLine simplifies the raw bytes and parses them. It then forwards cleanLine, which the header describes as the line simplified and cut before its first "#", quotes included. So inside quoted items, runs of whitespace shrink to one blank and a "#" truncates the path. I want a separate function that produces the handed-on line, declared beside parseCmdLine. It copies an item that begins with a double quote verbatim up to the next quote, or to the line's end when the quote is unclosed, following takeItem. Outside quotes it turns each run of ASCII whitespace between items into one blank, drops those at the line's ends, and cuts at the first "#". Changing cleanLine itself would alter what messages show, so I leave that alone. A quote in the middle of an unquoted item does not open a quoted run. A blank before the cut "#" stays.

takeLine then has to stop calling simplified(). It should chop only the trailing "\n" and "\r", build the handed line, strip continuations, and only then parse that line for the control-command check. The header comment on cleanLine needs updating. Tests should check the handed string and the params the interpreter reads back from it. Cases: an unclosed quote, a "#" right after a closing quote, a line separator inside and outside quotes, and a line that is all comment. The fuzzer can check that handing a line on twice gives the same params as once. It can also check that, without "#", the params match the plain parse.